The disk-failure test for the text dump file has grown noisy. It pulls in headers it does not need, and its table of injected write faults spells out the same I/O error message twice, one case per line. I want the test trimmed and its fault table compact, matching the flag-name file's test, with every case still checked the same way.

The test AFailingDiskIsReportedAndLeavesTheEarlierDumpWhole builds four WriteFaults cases: disk full after 5000 bytes, EACCES on create, EIO on sync, and EIO on rename. Each is paired with the expected message, and "Err# 57, Device I/O error" is written out twice. The file includes cerrno and filesystem directly. I can find nothing in it that uses filesystem. EIO and EACCES probably come in through support/WriteFaultScope.h, which should be checked so the test does not depend on an include by accident.

I will hoist the repeated message into a local io string and pack the table two cases per line. Then the sync and rename faults end the two lines and visibly share io. I will wrap the table in clang-format off and on so the formatter does not spread it back out. The flag-name test gets the same treatment, so the two stay alike. The set of fault/message pairs stays the same. The loop, the earlier-dump setup and the assertions are unchanged, so the test pins down the same behaviour: each failure is reported with its message, and Hill.txt keeps its earlier content.